When a Python caller passes a bad whole-number argument, such as a tile id, count or clock rate, the TypeError names only "argument", so the caller can't tell which parameter was wrong. `nearest_rank`'s `percent` doesn't go through this conversion at all, so a wrong type there falls back to pybind11's huge no-match message listing every argument's repr. Each refusal should be short and name the argument, for floating-point parameters as well.

Today `Whole<T>` is a wrapper whose caster calls `value_from_python<T>(source, "argument")`. Every bound operation that takes one therefore reports the same literal name, whether the argument is `physical_tile`, `count`, `step_cycles`, `clock_hz` or `value`. Its signature text is fixed at "int", so it cannot stand for a `double`. That is why `nearest_rank` still takes a plain `double` and relies on pybind11's own conversion. When that conversion fails, the function doesn't match and the error carries every argument's repr, which for a whole application runs to tens of kilobytes. The name has to travel with the type, because `load` has no other way to learn which parameter it is converting.

I'll make the name a template parameter, using a small structural type that holds a `char` array built from a string literal, so each call site can write `Argument<std::uint32_t, "physical_tile">`. I'm not passing the name at runtime, because the caster is created by pybind11, not by me. The signature shown to Python should pick "float" for floating-point `T` and "int" otherwise, which `const_name<bool>` can do. Since the wrapper is no longer only for whole numbers, I'm renaming it `Argument` and its header `argument.hpp`. Every file that includes `whole_argument.hpp` has to switch, and each `Whole<...>` use has to get the name that matches its `py::arg`. The range checks stay inside `value_from_python`, whose `double` handling probably needs a look. Tests should pin down that an out-of-range or wrongly typed value gives a short TypeError naming the right argument, and that `nearest_rank` with a non-number `percent` does the same.